Building a script from the intermediate-language tree is slower than it should be, and the cost sits in bookkeeping rather than in real work. The builder works out what kind each element is by lowercasing its name and comparing strings, often more than once per element. Every node and child-list allocation goes through a general pool call. Every statement formats its "pos" text even though that text is only read when an error is reported. Large scripts should build noticeably faster, with the same results, error messages and error locations as today.

Today every TfsILNode carries only its name as a string_view. The builder decides what an element is through `Is(item, "procedure")`-style helpers built on IsSameText, or through a lowercased copy of the name that it compares against literals in BuildStatement. That is a heap string plus a run of comparisons for every statement, and case-insensitive comparisons scattered everywhere else. Allocation goes through a `TBlockPool<T>::Take` template that checks for count zero, checks capacity and indexes into the last block on every call, and none of it is inline where the builder calls NewNode and NewList.

My plan is to classify each name once, when the node is made. I'll add a one-byte tag enum with an Other value for names the builder doesn't act on, plus a `TagOfName` function that Adopt calls, storing the result in a new `tag_` member. The lookup is a sorted constexpr table of lowercase names searched with std::lower_bound. Names shorter than 2 or longer than 12 characters return Other straight away. That bound matches the shortest names ("op") and the longest ("caseselector", "compoundstmt") and lets me lowercase into a 12-byte stack buffer. The table has to stay sorted in plain byte order, since std::string_view's `<` compares that way and lower_bound depends on it. I'll check the tricky neighbours by eye: "type" before "types", "varparam" before "varparams", "do…" before "ds…". A hash map would also work, but a fixed sorted array of about fifty entries needs no startup cost and no allocation. Node::Is(tag) then becomes a single byte compare.

For the pools, I'll move the "next free" and "end" pointers for the newest block into TfsILTree itself so NewNode and NewList can be inline fast paths. They fall back to NewNodeSlow and NewListSlow only when a block runs out. Blocks keeps the vectors of unique_ptr arrays and the 32 KiB sizing. A list request larger than a block still gets its own block sized to the request, and NewList still returns nullptr for a count of zero. Clear must reset all four pointers, or the next NewNode would hand out memory from a freed block.

On the builder side, Note should only remember the node and format PosText lazily in ErrorPosition. I also need a NoteText path that stores an already-formatted position and clears the node, so the two never disagree. BuildProgram then reads ErrorPosition instead of errorPos_ directly. errorPos_ and errorNode_ have to be mutable for this to work.

I'm adding TextView as well, so callers can read text without a copy when the node holds it raw, meaning it isn't XML-backed and isn't escaped. Otherwise it fills the caller's buffer from Text() and returns a view of that, so the escaped and XML cases decode exactly as before. The one-line loop reformat in AppendILTextValue is cosmetic.

Tests should cover TagOfName with mixed case ("ProcEdure" maps to Procedure), with unknown names, with names of length 1 and 13 (both Other), and with every table entry round-tripping, which also confirms the table is sorted. They should also check that a tree's allocation survives Clear and reuse, that a list request bigger than a block works, and that a failing script still reports the same ErrorLocation as before.